The timeline strip's header mixes two jobs. It declares the QWidget strip, and it also declares the pure logic that turns journal entries into per-state bands: TimelineStates, TimelineSpan, TimelineBand and TimelineBands. Anything that wants only the band computation, including tests, has to pull in the widget header. The band model should stand on its own, without any widget dependency, so it can be reused and tested alone. The strip should behave exactly as it does now.

Right now the strip's header declares TimelineStates (which journal states a strip shows for an object), the TimelineSpan and TimelineBand structs with their defaulted equality, and TimelineBands. TimelineBands clips entries to [from, to) and marks spans that are open, unknown from some time, or ended unseen. The class itself also declares a private Advanced(newFrom, newTo) helper that rebuilds bands for a moved window. The performance window header is being split the same way, with its rows logic moving out to its own header. So I'm moving these declarations into a new "views/TimelineBands.h" and including it from the strip header. Existing includers keep compiling without edits. I'm not forward-declaring or duplicating anything, because the structs' equality operators and the vector members need the full types.

Advanced depends only on the window bounds and the strip's stored bands, so I'm taking it out of the class along with the other band logic. Its body and callers in the strip's source still need to move or be adapted so the shift-and-clip behaviour stays the same. EntriesChanged stays a member because it compares against the strip's own state. The definitions of TimelineStates and TimelineBands belong in a matching source file, and the build lists need updating. Tests should pin down TimelineBands on its own: clipping at from and to, an open entry running to `to`, unknownFrom set when sight is lost, endedUnseen, and ignoring states that weren't asked for.